The Win32 main dialog, like its Qt counterpart, takes a shared atomic exit-code reference from the frontend, and the worker writes into it during every run. Ownership of the process exit status is muddled this way. The dialog should simply report how its last finished run ended, if any run finished. The frontend then decides the exit status itself, returning 0 when nothing finished.

Today MainDialog keeps a reference to a std::atomic<int> exitCode that its owner supplies. generate() passes that reference into WorkerThread, and the frontend reads exitCode.load() once the dialog closes. The atomic is there only because the worker thread writes into it. The dialog itself never needs it. I want the dialog to hold a std::optional<int> lastResult_ and expose it through lastResult(). It gets set after joinWorkerServingMessages returns, from toInt(job.snapshot().result). At that point the worker has ended, so a plain non-atomic value is fine, and a dialog that never ran or never saw a run finish stays empty.

To make this work, the WorkerThread constructor drops its exitCode parameter. The Qt dialog and runInteractive change in the same way, with runInteractive returning the optional. The Win32 frontend keeps an optional and returns value_or(0). Its runScript now returns the code directly, so runScript's signature probably changes too. Tests should check that lastResult() is empty before any run, that it matches the job's result after a run, and that construction without the exit-code argument still loads the fields.